The console tool can ping a host and scan a range, but it cannot trace the route to a host. Anyone who scripts it has no way to run a trace or to read the hops in a structured form. I want a trace command that prints the same hop lines as the GUI's Trace Route. With the JSON option, it should also emit one record per hop giving the hop number, the address, the state (reply, timeout or unreachable), the time where one is known, and the name where it was looked up. The exit code should show whether the target itself answered.

Today TraceLoop only writes text. Each case appends a formatted line through host.AppendLine. An echo reply makes a line with the round-trip time, the address and a reverse lookup. A timeout makes a line with the router's report time and client.Host, or "Request timed out." when the host repeats the last timed-out one. Net-unreachable makes a line and ends the trace. None of this reaches host.ReportResult, so the console host's JSON output and its tracking of who answered learn nothing about hops.

I mean to keep the text lines exactly as they are and report a CommandResult alongside each one. A small HopResult helper fills in the kind, hop, address and state, and each case sets only what it actually knows. A reply gets timeMs from RoundTripMs and a name from ReverseLookup. I call ReverseLookup once, store it in r.name, and build the text line from *r.name, so the name is not looked up twice. A timeout that names a router keeps the router's report time, but with state "timeout", because the router reported the hop and did not answer its own echo. A bare timeout gets an empty address and no time. Unreachable gets the reporting address. I could parse the text lines back into records, but that is fragile and would lose the optional fields, so I build the records directly.

Elsewhere, the console host's ReportResult records the addresses of Hop results in state "reply" in answered_. RunTrace checks its target against that set, so the state string "reply" must match exactly. The usage text and command dispatch also gain trace. The early returns on AbortRequested come after the report, so a hop is still recorded before an abort.

Tests should check that the text lines stay unchanged, and that there is one JSON record per hop with the right state. A repeated timeout should give a record with an empty address and no time. The exit code should count as answered only when the target's own address reported "reply".